The tracker settings can only pick a serial port by its position in the window's COM1–COM8 list. That leaves out COM12, plain devices and stable /dev/serial/by-id names. Users need to choose such a port by name, keep it in a saved settings file, and have program and verify use it.

Today TrackerSettings holds only comPortIndex, and PortNameForIndex turns that index into a PortChoice from the fixed COM1–COM8 table. An index out of range gets an empty choice. So any port past that table has nowhere to live in the settings. I'll add a std::string port field that is empty by default. Because operator== is defaulted, equality picks the new field up without further work. I'm adding a field rather than extending the index table, since the machine's port names can't be numbered ahead of time.

A new ChosenPort returns `port` when it is non-empty and falls back to the index otherwise. Callers then ask one question instead of each rechecking both fields. Several places still need changes. The settings file has to write and read `port`, with and without comments. The dialog's list has to show the machine's other ports and select or add the saved one. Program and verify should use it unless --port names another. A test should round-trip an awkward by-id name, one with quotes, and check that default settings load with an empty port.